When many files are extracted, making their names durable currently flushes the entire file system a second time, so the commit waits on other processes' data. Large files also build up all their dirty data until they end, which leaves one long stall at the flush. The names should be made durable cheaply whatever the file count, and a big file's data should go to disk while the archive is still being read.

Today FlushPolicy is a plain enum with two values, EachFile and FileSystem, and flushNames switches on it. With EachFile it fsyncs each distinct folder. With FileSystem it calls syncfs again, which is a second wait on everyone's dirty data when all that needs committing is a few directory entries. The only early write-back is the sync_file_range call in keep, and that fires after a file is fully written. A large entry therefore sits dirty in memory until the end. I want the data choice (per-file fdatasync or one syncfs) kept as it is, since for many files syncfs is still one journal commit. The name flush should always be the per-folder fsync. So FlushPolicy becomes a struct: a Data enum for the data choice, plus a writeBackEvery byte interval. I add a policy() accessor so readData can start write-back every interval as it counts bytes. flushPolicyFor fills both fields.

There are edge cases. A writeBackEvery of zero must mean no periodic write-back. The writtenBack counter has to reset whenever the written count resets for libarchive's second read. I dedupe folders by joined path. fsync on a folder may fail with EINVAL or EOPNOTSUPP on file systems that can't flush directories, and that shouldn't be fatal, though other errors should be. Every user of the old enum values must move to policy_.data. Tests should check that flushPolicyFor sets data by the file-count threshold and always sets the interval, and that extraction above the threshold still succeeds.